Stopping the periodic check loop relies on cancelling its private timer. That wake-up only works against a wait already in progress. It is also a one-off mechanism, separate from how other loops in the project are woken. Stop should end the loop promptly and reliably, whatever point the loop has reached, using the same wake-up behaviour as the rest of the codebase.

Today CheckLoop::Run holds a net::steady_timer on the loop's strand. Each pass sets expires_at(next) and co_awaits async_wait(use_nothrow). Stop posts to the strand, sets run->stopped, calls ticker.cancel(), and then blocks on the ended future. A timer cancel only aborts a pending wait, so stopping depends on the stopped flag being re-checked at exactly the right moments. I want the ticker to be the project's common wake-up object from internal/common/wakeup.h instead. Stop would call Notify(), and the loop would co_await WaitUntil(next). That keeps the deadline semantics and makes a stop request an explicit event. It probably also holds on to a notification that arrives while the loop is not parked, though I still need to confirm that in the helper.

I also need to check that Wakeup is constructible from the strand, as the Run constructor passes it. I should see whether use_nothrow is still needed in this file. The tick-catch-up logic after the wait stays as it is. A test should show that Stop returns promptly during a long period and that a Stop issued while a check is running leads to no further check.